When the camera fails to open and the view is then started, the failure is logged twice. The start also reports a generic "no camera has been opened" instead of the real cause. Each failure should be logged exactly once, and a failed start should pass on the reason the opening gave.

Today the base `cameraDidFailToOpen` both logs the reason and records it in `openFailure_`. `configCaptureSessionForPosition` calls it when there is no device at the position or the session refuses the input. `startRunning` calls it again with its own fixed text when the position is 0, the session is missing, or the session has no inputs. So a failed open followed by a start logs twice, and the subclass hears a vague reason at start. Logging also depends on a subclass override calling the base method.

I'll move the log into a private `reportOpenFailure` that logs and then calls the virtual hook. The log then happens once, whatever the override does. In `startRunning`, if a reason was already recorded, I call the hook directly with that reason and `atStart` true, without logging. Otherwise I report the generic reason. This relies on a locked accessor for `openFailure_`.

There are two edge cases. An override that skips the base records nothing, so start falls back to the generic text. I still need to check whether a later successful open clears the stored reason.

Tests should pin down two things. A failed open then a start gives one log line and the original reason with `atStart` set. A start with no open attempt logs the generic reason once.